In an 800 x 600 window the frame rate line in the top right corner loses its last digits past the right edge of the view. It should move left only as far as needed to fit, and stay where it is when the view is wide enough. The overlay now needs to know how wide the view is, so the controls tests that compose overlay lines must supply that width. While there, the controls tests should also pin down two things users see: the direction readout truncates hundredths rather than rounding, and when opposite keys are held together at a bound or wrap, the order in which keys are handled decides the result.

Today the rate line is always placed at x = 16, 35 units ahead. At 4:3 the view reaches only about 19.33 units to each side at that depth, so the ink of "FPS:  59" can run past the edge. The fix belongs in the overlay: it measures where the line's ink ends and clamps x to keep it inside the visible half width. That width depends on the projection, so composing the lines takes it as an argument. Drawing reads it from the current projection matrix, and tests pass a fixed number. Moving every line, or fixing the projection, would change positions that are already tested. Only the rate line moves, and only when it would cross the edge.

Because composing now takes a width, the controls test has to include the overlay header and pass one. I use 19.33f, close to the 4:3 value, which does not affect the direction line. I check that the direction readout truncates. W, then A three times, selects Dummy. Holding E for 194 frames wraps below 0 and then steps down, probably leaving the float just under 10.8 degrees. The line should read "Windrichtung (E/R): 10.79", not 10.80. Dummy shows the direction but not the frequency, so I assert 7 lines and read line index 4.

The existing opposite-keys test only covers values in mid-range, where the two keys cancel. At bounds the key table's order matters. With Y and X held from the start, Y's guard fails and X steps the bend exponent down by pi/20. With E and R held from 0, E wraps to 6.2517695, and R then adds pi/100. In float this is not exactly 2 pi, so the test compares exactly against that sum. Pressing A in Gusting switches to Vortex before E is checked, so the direction stays at 1.0.